The guide_pictures tool takes a figure name, a language and a numeric setting, but it reads the setting without checking it. Text such as "abc" or "12x" is quietly read as a number, and a value outside the range a figure supports is passed straight to the drawing code. The tool should refuse any setting that is not a whole number inside the figure's allowed range. It should exit with code 2 and print a message that names the setting. While I'm in the figure code, the drawing functions should be easier to read, and the SVG they produce must not change at all.

Today `main` turns the third argument into an int with `std::atoi` and passes it to `drawFigure` without any check. `atoi` can't signal failure. Non-numeric text becomes 0, and trailing junk is dropped. The only thing the tool rejects is an unknown figure or a language other than en or ru. So a mistyped setting still produces a picture, just the wrong one. In `drift`, for example, the setting is the strip count. Any count other than `kStripsPerFrame` goes through the manual loop, and a negative count draws no strips at all. The fix belongs at the command line, where the input arrives. `drift`, `frame` and `flicker` shouldn't each have to clamp their own argument.

I'll switch to `std::strtol` with an end pointer. A non-empty remainder after the digits then counts as an error. I'll also check the value against the figure's `first` and `last` bounds, so every figure's range is enforced in one place. The error branch becomes the same branch that already returns 2. Its message now includes the setting, so the user can see which of the three arguments was wrong. The range check happens on the `long` before the cast to `int`, so a huge value can't wrap around into the valid range. Two things are worth noting: `strtol` accepts leading whitespace and a sign, and for an empty string it returns 0 with the end pointer at the terminator. Whether 0 is valid then depends entirely on the figure's lower bound, and I should look at the bounds for each figure with that in mind.

In the drawing file the work is readability only, and the output must stay identical. The `drift` loop carries `x += 0.8` in its for-header. I'll move it into the body after `stepFlame`, so the order of work is visible. The first strip is still drawn at 0, and the increment still happens once per strip. The polygon and the tick marks are appended as separate statements. In the tick-frame grid, the cell position gets named `column` and `row`. The reversed foot of the polygon is built by inserting at the front, which gives the same order as the old prepend. The long string concatenation is split into separate appends.

I'll rename the function `lift` to `tickFrames`, because it draws the grid of tick frames and not the lift value itself. The user-facing figure name "lift" in `drawFigure` stays the same, so existing invocations keep working. Before building, I need to check that nothing else in the project calls `lift` directly.

For tests, the main thing to pin down is byte-for-byte equality of every figure's SVG, in both languages, across each figure's full range. That guards the refactor. On the command line, a test should check that a non-numeric setting, a setting with trailing characters, and values just below `first` and just above `last` all exit with 2 and print the new message. It should also check that both boundary values themselves are still accepted.